The auto-gain stage's vectorised path is about to take twice as many values per batch. The value-by-value test against the reference formula needs to keep up with that. Its short periods, 5, 6 and 7, were picked to land around the old batch width, so they no longer probe the edges of the wider batch. When the test fails, it only compares the whole output and the final state at the end, which says little about where things went wrong. I want periods that sit just inside and just past the new batch boundaries. I also want a failure to report the first value and the first block where the stage and the formula part ways.

Today the test builds the whole expected output up front by running GainByFormula::Step over the input. It then feeds the stage block by block, with block sizes cycling through blockFrames. Only at the end does it compare the full buffer and the stage's AutoGainFactor (compared bytewise with memcmp), AutoGainCount, AutoGainPeak and AutoGainQuietRun against the formula. The short-period rows (5, 6, 7) suited a vector run of four values: a period just past four, and one that falls inside the second run. With PlainRun widening to eight values, PlainRunValues going from 4 to 8, those periods mostly hit the case where PlainRun bails out because the period lands inside the run. They leave the boundaries of the wider run barely tested.

I am keeping 5, dropping 6 and 7, and adding 9, 12 and 17. Nine is just past one run of eight, 17 is just past two, and 12 lands in the middle of the second run. The check that PlainRun does on firstCount and lastCount then gets hit from both sides at the new width. The rows near INT32_MAX stay as they are, and they still cover the clamp on lastCount.

For diagnosis, I am moving the comparison inside the block loop. I step the formula value by value alongside each processed block and assert each output with its index. After every block I assert the factor, count, peak and quiet run, tagged with the frame. ASSERT rather than EXPECT stops at the first divergence. That matters because one wrong state cascades into every later value. This also pins down that state is carried correctly across block edges that fall mid-run, which a final-state check could hide if errors happened to cancel out.